The HTML report from `wcmerge report` does not record what it was built from. It gives no run time, no wcmerge version, no command line, and nothing identifying the list, limit, curve and output files it read. A report that turns up later cannot be tied to the exact inputs. Each report should record, for every file it read, where it was found, its size, its modification time and a SHA-256 of the bytes read. It should also record the run itself, so results can be audited and reproduced.

In this file, `load_rows` finds a group file with `report_find_file`, reads its text, and parses it into `report_row`s. It returns a note when the file is missing or short, and sets `stop` when the file must not be read. The bytes are thrown away once they are parsed, so nothing about the file survives into the section. The list and limit are read in the main entry point, and I can describe those there. Only this helper holds the path and bytes of each curve and the output, so this is where they have to be recorded. I am giving `load_rows` a role string and a vector of `report_input_file`s to append to. I put `unread` last so it can stay optional. I am hashing the same `text` that gets parsed, rather than rereading the file, so the record matches exactly what was used. The push happens only after the switch on the read result. That way a missing or unreadable file adds no entry, while a short file is still recorded before its note is returned.

The callers pass "curve 1" to "curve 4" from the loop index, and "output". They pass `s.files`, which needs a new field on `report_section`, filled in the order the files are read. The page code still has to render these per section, probably through the new files table. The tests should check three things: a group with a short curve lists the files up to and including that one, a missing file is absent from the list, and the roles, sizes and hashes match the bytes on disk.